Every page that offers "copy to channels" builds and drives its own channel-picker dialog before handing the chosen targets to the copy helper. We want one shared way to ask the operator which channels to copy to. The source channel should come pre-checked and impossible to untick. Channels that cannot take the copy should be unselectable. Cancelling should mean no targets. This keeps the pages consistent and testable.

Today the copy helper only does the copying. It runs and reports failures, but the caller must already hold a list of channels, and the header's usage example shows the page pulling it from `dlg.selectedChannels()` on a dialog it set up itself. I'll add a `chooseChannels` entry point next to `run` that creates the existing `selectCopyChannelDlg`, sets the source channel and disables each excluded channel. When `exec()` returns 1 it returns the dialog's selection, and otherwise it returns an empty vector. I'll update the header example to match. Putting this in the helper instead of in each page keeps the source and exclude rules in one place. The excluded list defaults to empty so that simple callers stay short.

The test drives the dialog through a `DialogResponder`. For 8 channels with source 1 and excluded {5, 6}, it checks that `sourceChannel()` is 1 and that channel 5's button is disabled. It then clicks "all" and OK, and expects exactly {0, 2, 3, 4, 7}. Source 1 is left out of that list, so "all" probably skips the fixed source and the disabled channels, and the result comes back in ascending order. A second run clicks a channel and then cancels, and the result must be empty.